When a qubit lookup fails, the error always reads "qubit N is not in use". Some callers need to report a message that fits their own context instead. Callers should be able to supply that message up front, and the generic wording should remain the fallback.

Right now UsedQubits::probe looks up the slot for a qubit. If the table is empty or the key in that slot doesn't match, it calls internal_fault with a fixed string built from the qubit number. Every caller gets that same generic message, even where the failure means something more specific to that caller.

I'll give the constructor one more parameter, a const char* that defaults to null. It gets stored in a member not_in_use_, and probe reports it when it is set. A plain C string keeps the object cheap and works for literals. The caller must keep the string alive for as long as the UsedQubits lives, so a static message is the intended use. Putting the message in the constructor keeps probe's signature unchanged, unlike passing a message on every probe call. The header needs the new member and the default argument. Callers that pass nothing should behave as they do now. Tests should check that an unknown qubit reports the custom message when one is given, reports the old "qubit N is not in use" text when none is given, and fails the same way on an empty table.